The rotated-and-scaled sprite benchmark, which pits the engine's DrawImage2 against SDL2's RenderCopyEx, ends with a useful summary: the median cost per sprite for each side and the engine/SDL2 ratio over paired repetitions. It also defaults to several interleaved repetitions unless the user passes their own flags. All of that logic lives only in this one benchmark's file, so any other engine-versus-peer benchmark would have to copy it. I want this comparison and flag handling to be reusable by other benchmarks, while this benchmark's output and default behaviour stay as they are.

Today this file defines its own `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. It prints each run as usual. For iteration runs without errors that carry a "per_item" counter, it also collects the value times 1e9 into `ours` or `peer`, matching on the hard-coded function names `BM_DrawImage2_RotatedScaled` and `BM_SDL2_RenderCopyEx_RotatedScaled`. A local `Median` and `PrintRatio` then pair repetition k of one side with repetition k of the other, on the grounds that under interleaving they ran under the same load. They print both medians and the median, minimum and maximum of the ratios. `main` also builds an argument vector that appends `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true`, each unless the user already gave a flag with that prefix.

None of that is specific to sprites except the two benchmark names, the counter name, the scale factor and the wording of the printout. Those are exactly the things to make parameters. I'll move the reporter into a shared support header under a `benchratio` namespace. Its constructor takes the two function names, the counter and the scale. `PrintRatio` becomes a member that takes a title, a unit label and the two side labels. The argument defaulting becomes `WithRepetitions(argc, argv, "5")`, which returns the `char*` vector ready for `benchmark::Initialize`. I'm not making the reporter generic over any number of sides or using a regex on names. Each comparison here is one engine routine against one peer, and passing exact names keeps the matching as strict as it is now.

The returned vector holds pointers to the appended flag strings, so the helper has to keep those strings alive for as long as the vector is used. Static storage or string literals are probably the simplest answer. I need to check that, because the current code relies on local `std::string`s in `main`.

The "no ratio" case changes shape. The local version printed one message when no pairs were found, and added a note when SDL2 was missing. The shared reporter shouldn't know about SDL2, so this file will handle that case with `PLIM_BENCH_SDL2`. When SDL2 is present it calls `reporter.PrintRatio`. When it isn't, it prints a fixed line saying the build found no SDL2, naming Debian's libsdl2-dev as the package to install. The shared `PrintRatio` still needs its own guard for zero pairs, for example when the user filters out one side, and a generic message naming both benchmarks.

Once the code moves out, some includes here, probably `<algorithm>`, `<cstring>` and perhaps `<string>`, may no longer be needed, though other parts of the file may still use them. The build target for this benchmark must be able to include and, if it isn't header-only, link the new support code. Other benchmarks that want the same comparison can then switch over in their own changes.

A test of the shared piece should pin down the following:
- Only `RT_Iteration` runs without `error_occurred` that have the named counter are collected, scaled by the given factor.
- Pairing stops at the shorter of the two lists.
- The median is correct for both odd and even counts.
- Zero pairs produces a message rather than a crash on `min_element`.
- `WithRepetitions` adds each flag only when the user did not supply a flag with its prefix, and leaves `argv[0]` and the user's arguments in order.